The store's file helpers report failure in mixed ways. Some return an optional string message, others a file error or file result. Callers have to convert between these, and the original fault is lost in the process. Helpers such as read_current and put_back should report outcomes the same way the file operations do.

Today read_current and put_back in this header return an optional string. When it is empty the call succeeded; otherwise it holds an already formatted message. Their siblings, like replace_file, get a FileError or FileResult from ops.link_count, store_whole_file and rewrite_in_place and flatten it with ->message(). That flattening throws away the structured fault, so a caller cannot attach context the way journal code now does with Fault::after. The file operations themselves are moving to Status (make_folder already returns Status, and the new-folder helpers do too). So the simplest consistent fix is to have these two declarations return Status as well, keeping the out-parameter and the std::optional<std::string> "old bytes" argument unchanged.

Every caller that tested the optional for a message now has to check !ok() and pass the Status or its fault() along. Failed_step calls should take e.fault() instead of dereferencing a FileError. The include of folder_files.h probably moves to data_folder.h along with the rest, which still needs a look. Tests should pin down four cases. A missing file reads as success with an empty out. An unreadable existing file gives a non-ok Status. put_back with an unchanged file succeeds. A failing rename still surfaces its message text.